The sessions test for telvarctl is hard to read. Each call is wrapped in argument-building helpers, and the fast-time environment and timeout are repeated at every simulated ask. A few assertions check things other assertions already cover, and there is leftover clutter such as an unused include and an explicit database close. Together these bury what the test is checking: a session goes into the journal, comes back out through list, show and export, and can be deleted. I want the test shorter and easier to follow, keeping the behaviour it pins down. Sibling test files are getting the same tidying.

The test composes telvarctl arguments in layers. `withJournal` prepends `--journal`, and `simulate` wraps that with `--simulate --data-dir`. Every simulated run outside the hand-driven `QProcess` then calls `runTelvarctl` with the working folder, 60000 and the `kFast` list holding `TELVAR_TIME_DIVISOR=20`. Every sessions query spells out `"sessions"` inside `withJournal` as well. The result is lines like `runTelvarctl(withJournal({"sessions", "export", ...}))`, where the verb under test sits in the middle of plumbing. The first ask in the kill test spreads over four lines just to compare an exit code.

I'd rather give the test two helpers that return a `ProcessResult` directly. `sessionsVerb(words)` runs `--journal <j.db> sessions` plus the words in the work folder. `ask(words)` runs the simulated form with the data folder, the 60000 timeout and the divisor environment. Binding the environment and timeout inside `ask` lets `kFast` go away. Returning the result rather than an argument list means each call site reads as one action. I'm keeping `runTelvarctl` as the primitive and not reshaping it. Other tests use it, and its signature with folder, timeout and environment already fits.

Two call sites don't fit these helpers, and I'll spell their arguments out instead. The kill test drives a `QProcess` by hand because it has to kill mid-window, so it can't go through `runTelvarctl`. It gets the full `--journal … --simulate --data-dir …` list inline, and the environment it sets on the process stays as is. The usage-error data test passes words that are deliberately wrong, including around `sessions` itself, so it needs plain `--journal <j.db>` plus words, not `sessionsVerb`. `lastLine` has one caller, so it collapses into `trimmed().split(u'\n').last()`. `sessions()` becomes one conditional expression with the same fallback to an empty vector.

On assertions, I want to drop only what is covered elsewhere. The session's window of 6 is already pinned by the listing regex, which requires `\t6\t`. The first poll being shown is pinned by the trace row ending in `,1`. The word count of 2 adds little beside checking that the second word is `CARRIER`, so I'll fold that into one line. The question, answer, end reason, poll count and first readings stay. The listing no longer asserts its exit code separately, but the regex requires exact output, so a failing run would still fail the test. The explicit `db.close()` inside the integrity-check block goes too. The `QSqlQuery` and `QSqlDatabase` handles leave scope at the block end, before `removeDatabase("check")`, which is what matters. `QDir` isn't used, so its include goes.

Edge cases to keep intact: the delete without `--yes` must still exit 1 with no terminal to confirm. The listing after `--yes` must be empty. The CSV export must still carry the `id,` header and a `1,` prefix on every data row, skipping the trailing empty split element. The kill test still waits up to 20000 ms for the second session to have polls before killing, then checks `PRAGMA integrity_check` returns `ok`.

Nothing outside the test needs to change for this file. The sibling tests for locks, history and lookup are getting the same kind of compaction. The check afterwards is that every test slot still passes unchanged, since the round trip through ask, list, show, export and delete is the behaviour this file exists to pin down.